Compiling a script with millions of errors uses far too much memory. Each diagnostic keeps its own copies of the error-file line text and the physical source line, on top of the script itself. We want large error counts to be handled without that per-diagnostic duplication.

Today a Diagnostic holds error_file_text and source_text as owned std::string copies. On a script that produces millions of errors, every one of them copies its source line, so memory grows far beyond the size of the script. The bytes already live in the script that the Compilation keeps. I am making both fields std::string_view that point into that script. The cost is a lifetime rule, which I write next to the fields: a diagnostic must not outlive its Compilation, or, for one built by hand, the text it was given.

This breaks callers. SpanInside takes a std::string_view. WarningList assigns line->text instead of calling assign. Tests wrap the view in std::string before concatenating. StepParser's probe outlives its compilation, so it copies each diagnostic and clears both views. A test should check that diagnostics still print the same text while the Compilation is alive.